The MIDI input preferences page has its own test fixture, and that fixture is private to a single test file. It builds the page on a virtual FCB1010 rig and supplies helpers for playing CC and note messages and for starting manual learning. Other test files cannot use it. New tests for this page are needed, including tests of dump parsing and of what gets sent back to the board, so the fixture should be available to any test file and should be able to do those two things as well.

Today the MidiInputPage fixture sits in an anonymous namespace inside one test file. It opens a JPref_MidiInput page, waits for settle(), and answers the learning question so that toggleManualLearning puts the engine into manualLearnMode. It also has cc, noteOn and noteOff helpers that play through the EngineRig, and learnControl, which reaches into engine.learnPatch. Because of the anonymous namespace, no other test file can reach any of it. Copying the fixture into a second file would let the two copies drift apart.

I'll move it into the shared prefs test header, in the prefstest namespace next to RecordingAppView and WatchingQuestions, and call it MidiPageTest. In the old file I'll keep a using MidiInputPage alias, so its existing TEST_F names keep working. The header then needs its own includes for SwControlCfg, SwPatch and JPref_MidiInput, since the fixture now uses them directly instead of relying on whatever that test file happened to include. I'll add two helpers. parse hands a juce::MidiMessage's raw data to page->parseDump, the same way the engine or a file would supply a dump. sentToBoard returns what the ports recorded on rig.fcbOut. Probably fcbOut and getSent already exist on the rig, but I should check.

The member order matters. view and rig are declared before engine, and engine is a reference bound from rig.engine, so that order has to stay as it is. The existing tests in the old file should pass unchanged under the alias. New tests should then use parse and sentToBoard to check dump handling and outgoing traffic.